The test fixture's drop helper only checks that a drop gets accepted. A test therefore cannot ask whether the window refuses a drop, for example while a run is going on, and it cannot see what happens at the enter and move stages of the drag. Tests need to see each stage's verdict, and refusals need to be as easy to check as acceptance.

Right now UiTest::Drop builds the mime data, sends a QDragEnterEvent and then a QDropEvent at the same point. It expects the drop to be accepted and processes events. It never sends a drag-move, and it ignores whether the enter was accepted. A real drag goes enter, move, drop, and a widget can refuse at any of those steps. The new run test needs to drop files and a job on the window and on Edit1 during a run and see every step refused, so an assertion buried inside Drop won't serve.

I'll split it in two. A new Offer sends enter, a move to a slightly different point, and the drop, then returns the three acceptance flags without asserting anything. Drop calls Offer, expects all three flags to be true, and keeps the processEvents call, since the files get added only after the drop is over. That keeps the existing callers unchanged but stricter, because enter and move must now be accepted too. The header needs an Offer declaration. Tests should check all-false during a run, and existing Drop uses should still pass.